CXYGraph repeats logic that already exists elsewhere. Its X and Y setters each spell out the same three steps for storing a home range. Its point-to-normalized conversions copy the clamp-and-scale arithmetic from the plot axes base class, differing only in which range they use. Because of this duplication, a fix to either piece has to be made in several places and can easily drift out of step. The graph's behaviour should stay exactly as it is now while each piece of logic is written only once.

Right now setGraphXRange and setGraphYRange each do the same thing when setHome is true. They store the smaller bound as the home minimum and the larger as the home maximum, then compute the reciprocal of the span through reciprocalSpan, which is floored by kMinSpan. After that they call setXRange or setYRange and mark the curve dirty. pointToNormalizedX and pointToNormalizedY clamp the point to the plot and then scale its value against the home minimum and the inverse home span. CPlotAxes does the same clamp-and-scale against xMin/xScale and yMin/yScale.

For the home range I'll add a small file-local helper next to reciprocalSpan. It takes both bounds in either order and writes min, max and inverse span through references. Each setter then becomes a single call, and the behaviour is unchanged: the ordering still goes through minFloat/maxFloat, and the span floor still applies. For normalization, the base class is gaining protected normalizeX/normalizeY methods that take a min and an inverse span, and its own pointToNormalized overrides now route through them. CXYGraph can call those with its home values rather than keep a copy of the arithmetic. A local helper would duplicate the base logic again, so reusing the base methods is the better choice. The point is still clamped in place, because the parameter remains a non-const reference.

Edge cases are the same as before. Bounds given in reverse order still get swapped, and a zero or tiny span still hits the kMinSpan floor. Tests should check that normalized X and Y are 0 at the home minimum and 1 at the home maximum, and that an out-of-plot point is clamped first. They should also check that reversed bounds passed with setHome give the same result as ordered ones.